The program has no lasting memory of where downloaded meter records should be kept. A user who picks "none", the default file, a file of their own, or a PostgreSQL server has to choose again after every restart. The choice needs to live in the INI settings file alongside the port, window and Modbus settings. It has to come back intact even when the path or URI holds non-ASCII characters. If the entry is missing, unknown or incomplete, the program should fall back to the default file. A password must never be stored.

SettingsFile already reads and writes sections such as Port, the window place and Modbus. Each reader goes through rawValue, and every writer hands a list of section/key/value entries to writeEntries. There is nothing for the store yet. The header gains a StoreChoice with a Mode enum (Off, DefaultFile, File, Server) and a location string. I need a matching readStoreChoice and writeStoreChoice under a Store section with the keys Mode and Location.

For the mode I keep one small constexpr table that pairs each enum value with its INI word: off, default, file, server. Both directions walk that table, so reading and writing cannot drift apart. That is why I need the array include. If a word matches nothing, the struct default stays in place, which is DefaultFile. The location is the harder part. Plain text in an INI file can be read back under the wrong code page, so I percent-encode it on write and decode it on read. I leave "/:@" unencoded so paths and postgresql URIs stay readable by eye. The header comment says the URI never carries a password, and that is the caller's job to keep.

Normalising happens on read. Off and DefaultFile drop any stray location. File or Server with an empty location turn into DefaultFile. When the Mode key is missing, the reader returns the default right away. A test should round-trip each mode, including a path with non-ASCII characters and spaces. It should also check that an unknown mode, a missing key, and File with no location all give DefaultFile with an empty location.